The search screen never gets a real catalogue update runner of its own. Unless a caller installs one, there is nothing to fetch product updates or prepare uploads, so in the app the list can't refresh from the product server. The screen should build a working runner by default, pointed at the configured server unless told to use another address. Tests must still be able to swap in a fake.

Right now SearchVC only has a runner if someone calls setUpdateRunner. The header comment talks about tests using a fake, so a caller probably has to remember to supply the real one, and nothing in this file makes one. The fix is to build an ExchangeUpdateRunner in viewDidLoad, after the loaded_ guard, and only when runner_ is still empty. That way a fake set beforehand wins, and the benchmark's NoUpdate keeps working because it calls setUpdateRunner before viewDidLoad. I'd rather do this lazily than in the constructor, because creating it there would throw away a real runner every time a test replaces it. Tests and local runs also need a way to aim at a different server, so the constructor gains an optional serverBase, defaulting to empty, which means serverBaseUrl().

The runner gets `*this` and reports back to the screen, so it has to be destroyed while the screen is still whole. I'll write an explicit destructor that resets runner_ first, instead of relying on member order. The setUpdateRunner comment should say it must be called before the screen is built. A test should check that a fresh screen ends up with a non-null updateRunner() after viewDidLoad, that an injected fake is kept, and that an explicit serverBase is passed through.